The loaded settings record whether the file is read-only separately from its permission bits, though both come from the same stat. That is two copies of one fact that could drift apart. The read-only check should be derived from the recorded permissions, with behaviour unchanged.

Today loadSettings stats the settings file and, when found, sets both loaded.readOnly (owner write bit clear) and loaded.mode (st_mode & 07777). rememberWindow then tests readOnly to decide whether to leave the file alone and print the "read-only: left as it is" message. The flag is purely a function of mode, so I drop the readOnly field from LoadedSettings, fold its comment into the one on mode, and have rememberWindow test (loaded.mode & S_IWUSR) == 0 directly. Deriving it in place is simpler than keeping a helper or an extra field that every writer must keep in step.

The cases to check are the non-found paths. A missing file, or a stat failure that is not ENOENT or ENOTDIR, leaves mode at its default 0600. That has the owner write bit, so it still reads as writable, just as readOnly stayed false before. I also tidy the nearby double notAFile calls in the file-reading helpers. A test should pin down three things: a 0400 settings file produces the message and stays untouched, a missing file gets remembered, and a replacement keeps the original mode.